Today ResizeBuffers fails with E_FAIL if the program has released its render target view while that view is still bound to the context. Direct3D allows this case. The usual resize sequence needs the resize to succeed once the program holds no reference of its own, even when the view is still bound.

At present, ResizeBuffers in the swap chain requires buffer_->RefCount() to equal 1. Views, GetBuffer results and a bound render target all count toward that. When the program releases its own view, the context's renderTarget_ slot still holds a reference to the RenderTargetViewImpl, and that view holds the texture. So the buffer's count stays above 1 and the resize returns E_FAIL. Direct3D's context treats the binding as an internal reference, so this sequence works there. I don't want to relax the refcount check itself, because a view or GetBuffer result the program really still holds must keep the call failing.

My plan is for Core to record its immediate context. The context sets it in its constructor and clears it in its destructor only if the stored context is still itself. Before the check, the swap chain asks the context to drop its bound view, but only when that view's texture() is this buffer and the binding is the view's sole reference (RefCount() == 1). RenderTargetViewImpl needs a texture() accessor, and the free-function declaration goes among the factories. With no live context the step is skipped. The test should bind the view, release it, resize to 24×12, then rebind, clear and present, and check that the full 24×12 area is the clear colour.